Tests and test helpers provoke failures in the copying code through process-wide hooks. These include a forced-error function, a during-copy callback and a before-placing callback, plus a remembered-way cache that tests must clear by hand. Hooks left set by one test can leak into the next, and shipping code carries testing seams. Each copy should instead take its provocations from the results folder it writes into. That keeps tests isolated and the production code free of global test state.

Today the copying code keeps file-scope globals, g_forcedError, g_duringCopy and g_beforePlacing, set through the safe_copy_testing functions. copyContent calls ::copy_file_range directly. Because of that, the fixtures call forgetFolders and reset every hook in constructors and destructors, and the way a folder last used is read back through safe_copy_testing::rememberedWay. This leftovers child program sets the forced error and the during-copy hook globally before calling CopyToFreeName. The root cause is that the seams live in process state rather than travelling with the folder being copied into.

I want ResultsFolder to carry a FileSystemCalls object, and copyContent to receive that object and route the kernel copy through calls.copyRange. A test-only ProvokingCalls subclass under tests then holds refusal, duringCopy and the remembered way for its folder. I prefer this to keeping the globals with better cleanup, because per-instance state cannot outlive a test. The copy fixture needs two instances, one for results and one for the sources folder, since copies can land in either. In this child program I construct ProvokingCalls for the folder, set refusal to EPERM for ways below the chosen one, keep the same work-file check in duringCopy, and pass calls into ResultsFolder. The tests should still pin down that rememberedWay reports the expected way per folder, and that a killed copy is cleared by the next run.